Saving Lumra.ini has several faults. The rewritten file loses the old file's permissions, owner and group, and ends up readable only by whoever saved it. A successful save may not survive a crash. Saving fails in a folder where the user may edit Lumra.ini but may not create files. A leftover file at the temporary name gets in the way. If the file starts with a Windows byte-order mark, keys from its first section are carried below the new section and override it. Saving should keep the file's rights, be durable once it reports success, and always leave the old text or the new one whole.

Today replace_file opens target plus ".tmp" with O_CREAT|O_TRUNC and mode 0600, writes, fsyncs, closes and renames it over Lumra.ini, unlinking the temporary on any failure. The new file therefore always has mode 0600 and the writer's owner, whatever the old file had. The folder is never synced, so the rename may not be durable after a crash even though we already answered success. A fixed temporary name means whatever sits at that name is opened and truncated, links included. A folder that refuses new entries, or a sticky folder where only the file's owner may replace it, makes the whole save fail even when the file itself is writable.

I'll give replace_file the old file's stat. write_lumra_ini currently checks existence with fs::exists. I'll use ::stat instead, which also returns mode, uid and gid, and treat any errno other than ENOENT as an error. The temporary file gets a name built from the target's name plus ten getrandom characters. It is opened with O_EXCL|O_NOFOLLOW, and the name is retried on EEXIST up to 100 times. I prefer this to mkstemp because I control the suffix and the flags. Once the content is written, the file takes the old rights. I try fchown to the old owner and group, then the group alone. The mode drops the set-id bits. If the group could not be kept, the file now has the writer's group, whose members only had "others" access before, so the group bits are limited to what others had. Then come fsync and a close whose error counts, with EINTR from close treated as done. A small Fd class keeps the descriptors from leaking on early returns.

After the rename I fsync the parent folder, using "." when the parent path is empty. EINVAL is accepted, since some file systems cannot sync folders. If creating the temporary file or renaming it fails with EACCES or EPERM and the file already existed, I fall back to rewriting the file in place. This must not leave the file half old, half new. I read the old bytes first. If the new text is longer, I reserve the space with fallocate, accepting EOPNOTSUPP. Then I write with pwrite and truncate. If the write or truncate fails, I write the old bytes back, truncate to the old length and fsync. The file is opened with O_NOFOLLOW and must be a regular file. A failed unlink of the temporary is not reported, but every failure to fill or rename the temporary calls it.

The byte-order mark is a separate fault. The reader keeps the mark as part of the first line, so a header there is not seen as one. kept_lines then carries that section's keys into a place where they are read as the new section's. I strip the mark before kept_lines, both as the UTF-8 bytes and as the three Latin-1 characters a non-UTF-8 file shows.

Elsewhere, the tests need helpers: a child process that drops to the nobody user when running as root, an optional RLIMIT_FSIZE to force EFBIG, and listings of the folder's entries.

The tests should pin down these cases: the mode and group survive a rewrite; no temporary file is left after success or failure; a read-only or sticky folder with a writable file still gets the new text; a write cut off by the size limit leaves the old bytes intact and reports the system message; a file starting with a mark loses the mark and its first section's keys do not override the new section.